Writing a compressed output file always runs the compressor at a fixed level of parallelism, whatever the user asked for elsewhere. Users who choose a thread count expect it to apply to gzip output as well, since compression is often the slow step on large files.

Right now OutFile::open takes only the path. It clears any earlier state, opens the file (through a temp file created beside the target), and if wantsCompression(path) is true it hands fileno(file_) to gz_.open. If that fails it calls discard, which leaves file_ empty, so the caller gets the "Cannot open output file" message. Nothing tells the gzip layer how many threads it may use, so the caller's thread setting never reaches compression. I'll add a threads parameter to open and pass it straight to gz_.open, rather than keeping it as a member set through a separate setter. A setter would let a caller forget to set it, or set it after the stream already exists.

For this to build, gz_.open has to accept the count, and every caller of OutFile::open has to supply one, probably from the existing thread option. The header declaration needs updating too. I should check what the gzip side does with zero or negative values, probably treating them as one thread. Uncompressed paths ignore the value. A test should write a .gz file with several threads and with one, and confirm both decompress to the same content. It should also confirm that a failed gz_.open still leaves no stray temp file behind.